When the canvas has a non-1 density, a fill started from a point just inside the right or bottom border can misbehave. Where the side times the density rounds to a whole number (15 at 1.6 gives 24), the point maps to the raster pixel one past the bitmap, so the fill does nothing or reads out of range. A fill from any point inside the canvas, hard or soft, should start from the last column or row and flood the region it touches.

The fill converts a canvas point to raster pixels by multiplying by the density and taking the floor. A point like nextafter(side, 0) is strictly inside the canvas. But side × density can round up to exactly the bitmap size in floating point, so the pixel index equals the width or height, one past the last valid index. The seed then falls outside the bitmap, and the fill probably either bails out or touches memory it shouldn't. The same mapping probably feeds both the hard and the soft path, so both need checking.

The fix I'd make is to clamp the seed pixel into [0, size−1] after the conversion. That beats nudging the point by an epsilon before multiplying, because no single epsilon holds at every density, and clamping matches the fact that the point really is inside the canvas. I should also check whether getColorAtPoint shares the conversion. The test reads color back at the same border point, so that read must land on the last pixel too.

The test should cover a density of 1 plus several fractional densities whose products round to a whole number: 320 at 2.25, 15 at 1.6 and 25 at 1.12. It should seed at the right border, the bottom border and the corner, in both hard and soft mode. The left half is painted blue first. After the fill, the seed point and the right half's centre must read red and the blue half must remain blue. That shows the fill started in the right region and did not leak.